When a member joins a hosted session and asks for voice before the host has started its voice session, the host refuses the request at once with DVERR_NOVOICESESSION. The member's voice chat then fails, even though the host was only a moment from starting voice. This is easy to hit when someone joins during the short pause between hosting and the voice session's start. The host should keep such a request for a while and answer it properly once voice starts. It should refuse the request only if voice never starts within that time.

Today VoicePlane::onRequest handles a VoiceJoinRequest by checking voiceActive. If it is false, it builds a VoiceJoinRefused with DVERR_NOVOICESESSION and either applies it locally or sends it to the player, with no grace at all. So a member that asks a fraction of a second before startSession runs gets a hard failure. I'll instead hold the request: record who asked and a deadline from a new PeerConfig value, voiceJoinHoldMs. On startSession, I'll admit every held requester that is still a member. A periodic tick() refuses the ones whose deadline has passed. This needs the peer's timer loop to call tick, which I still need to check. A timer per request would be an alternative, but the plane is already driven by the peer and a polled deadline keeps it simple.

There are several edge cases. A repeated request from the same id must not be queued twice. A held id has to be dropped when that member leaves. The queue has to be cleared when the session ends or the plane resets, so no refusal is sent later into a dead session. Admission and refusal both move into helpers, admit and refuseJoin, so that the held path and the direct path behave the same. A request from the host itself still refuses through onAnnouncement.

For tests, the fake-voice fixture sets voiceJoinHoldMs to 300. The existing "no voice session" test should show no ConnectResult after 100 ms and still end with 0x80150A05. A new test starts the server after the request is held and expects exactly one ConnectResult 0x0 plus the local CreateVoicePlayer. Session-level tests that expect a refusal need a shorter hold so they don't wait the full default.